When a mencoder command line passes `threads=N` inside `-x264encopts`, the conversion fails with "unknown x264 option threads". Only `bitrate` is accepted today. Such commands should convert, and the requested thread count should be carried into the resulting encode job.

Right now `parseConv` loops over `subOptions(value)` for `-x264encopts` and throws a Failure for any key other than `bitrate`. Any x264 option line that sets a thread count, which is common, is rejected outright. The fix is to recognise `threads` next to `bitrate` and keep the strict throw for every other key, so real mistakes are still caught. I'll restructure the loop into an explicit bitrate / threads / else-throw chain rather than special-casing threads after the existing check.

The value goes through `positiveNumber` with a "thread count" label. `checkedRange` then limits it to 1 to 64, and the message names that range. The result is stored as `job.threads`. `EncodeJob` probably needs a `threads` field, plus a sensible default when the option is absent. Whatever consumes the job needs a look to see whether it passes the count on. Tests should cover `bitrate=...:threads=4` being accepted, and `threads=0`, `threads=65` and a non-numeric value each producing a clear failure. They should also confirm that other unknown keys still throw.